The source tree's formatting has drifted from the project's formatter settings. Some short functions are split over several lines when they would fit on one. Some long calls are wrapped in a different way from what the formatter produces. Comment alignment and blank lines are uneven. Running the formatter therefore rewrites untouched files and adds noise to every real change. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, Pixels is a one-statement helper that calls SetItemsProcessed with iterations times w times h. It is written as a three-line function body, but it fits on one line within the configured column limit. In SwsResize, the sws_getContext call is broken after the first nullptr argument with a hanging continuation. The formatter instead puts the whole call on the line after the assignment. The other files drift in similar ways. The Movie destructor is crammed onto one line, trailing comments are not aligned, a double blank line appears, and a lambda is laid out with its arguments inline where the formatter wants them on a new line.

I will not hand-tune the layout. I will run the formatter over the sources and accept its output, so that later formatting checks start from a clean baseline. The change is whitespace only. Tokens, arguments and order all stay the same, including nullptr, nullptr, nullptr at the end of sws_getContext. No new test is needed. The real check is that the build and the existing tests and benchmarks still pass unchanged, and that running the formatter again produces no further changes.